Some sources no longer match the project's formatting conventions. Several statements run past the line width the rest of the code keeps to. Include blocks are grouped inconsistently: in the decoder-library test, gtest comes first and sits apart from Qt and the standard library, and in the dlopen-based loader, <dlfcn.h> comes before <mutex>. This makes reading and reviewing harder, and it produces noisy diffs whenever someone runs the formatter locally. The files should follow one consistent layout for includes and line wrapping, with no change in behaviour.

Today the decoder-library test starts with <gtest/gtest.h>, then <QFile> and <vector>, each separated by blank lines. Several calls run well past the column width used elsewhere: the openCoreDecoder calls for the WAV and module streams, and the openModuleDecoder call in the broken-module loop. The loader file has the same two problems. Its includes are grouped with <dlfcn.h> ahead of <mutex>. It also has long lines in the dlopen error message, in the "installed one lacks" message and in one QUIRA_RESOLVE invocation. None of this affects behaviour, but it means the files do not match what the formatter would produce. So any unrelated edit nearby drags in reformatting noise.

I would rather apply the formatter's output than hand-wrap individual lines. Hand edits drift again the next time someone touches the file. The include order I want puts Qt and the standard library together first, then a separate block for third-party or platform headers such as gtest and dlfcn, then the project headers. Argument wrapping should keep each call's arguments grouped naturally. For the QStringLiteral(...).arg(...) chains, the .arg continuation goes on its own indented line.

Reordering includes is the only part that could in principle change meaning, for example if one header relied on another being included first. gtest, <mutex> and <dlfcn.h> should all be self-contained, so I do not expect that here, but a full build will confirm it. The wrapped macro argument in QUIRA_RESOLVE is a plain token, so splitting it across lines is harmless. Other files probably need the same treatment, and that still needs a look across the tree. No new test is needed. The existing decoder-library tests, which check when each library gets mapped and the "openmpt: " error prefix, should pass exactly as before, because the change is layout only.